The paged list screens for support request statuses and for notifications each build their own page: app bar, body layout, focus handling, scroll area of rows, an end-of-list spinner row, and the logic that asks for the next page when that row becomes visible or focused. The code is nearly identical across screens, so every fix to focus hand-off or next-page loading must be made several times and can drift. I want these screens to share one page implementation so that they look, scroll, focus and load further pages in the same way, and the per-screen code keeps only its own rows and messages.

Right now ContactDovrelStatusListScreen sets up its own column in the constructor. It adds a SupportRequestAppBar whose back action pops the navigator, adds a body widget with its own QVBoxLayout, and creates a ScreenFocus tied to the bar's title. Then it keeps raw state: body_, scroll_ and endRow_. clearBody releases focus on each child and deletes it later. showBodyNow shows children right away because a layout only shows them from the event loop. buildRows puts divider-separated rows and an optional focusable spinner into a QScrollArea. askForNextPageIfEndRowShown asks for the next page when the end row has focus or is visible, and it is driven by an eventFilter on FocusIn, Show, Move and Resize and by the scroll bar's valueChanged.

The notification screen carries the same members and methods: eventFilter, clearBody, buildRows, askForNextPageIfEndRowShown, body_, endRow_ and focus_. So the duplication is real. I am moving all of it into a PagedListPage member that is built from the screen, the title, the navigator and a load-next-page callback. Each screen then calls page_.clear(), page_.body(), page_.buildRows(count, rowFactory, endRow), page_.showNow(), page_.focus() and page_.askForNextPageIfEndRowShown(). I could have used a shared base class with virtual row builders, which the near-identical members seem to invite. But composition keeps each screen's controller and state types separate and avoids templating on the row model. A count plus a factory lambda is enough for buildRows, since the divider and spinner layout never depends on the row type.

One thing needs care. The old askForNextPageIfEndRowShown returned early while controller_.listState().value().loading was set. The page only receives a callback to loadNextPage, so either the page has no view of the loading state, or the controller's loadNextPage must ignore repeated calls while a load is running. I need to check the controller. If it does not guard itself, I pass a callback that checks loading first. Otherwise the Show, Move and Resize events will fire repeated requests.

In this screen, the continuation logic stays local. If page_.endRowFocused() is true before clearing, continueAt_ records the old row count, so the user resumes at the first new row. The scroll area from page_.buildRows is still searched for "RequestRow" buttons to pick the focus target. With the scroll area now a local, scroll_ and endRow_ are no longer needed, and the header must drop those members, the eventFilter override and the old helpers, as the notification header does. The includes change to match: QPushButton is now needed directly for findChildren, while QEvent, QScrollBar and the app bar header are no longer used here.

The constructor now initialises page_ after controller_, and the lambda captures this to reach controller_. The member declaration order must keep page_ after controller_ so the order of destruction and construction stays right. The back action is now probably handled by the page through the navigator, which I should confirm pops as before.

Tests should pin down several things. The title and back navigation still work. The empty and failure bodies get the status line focus offered. Scrolling or tabbing to the end row triggers exactly one next-page request while loading. After the page arrives, focus lands on the first new row, not the create button. Cleared widgets release focus and do not leave dangling focus in the ScreenFocus.